The set code format has moved to a new version prefix, "p2", but this practice screen still shows "p1". The CodeEntry placeholder example and the unreadable-code message both tell learners to write "p1:…". A child copying that example would type a code in the old format. The hint and the error should show "p2" so that what learners copy matches the current format.

In this file the CodeEntry control's placeholder is "p1:5-unlike:2:10:4821". The first PracticeText string, shown when a set code cannot be read, also describes the format as "p1:単元:レベル:問題の数:番号". The version prefix has presumably been bumped to p2 where codes are produced and parsed. That makes these texts stale: they steer users toward the old prefix. I'm only changing the literal prefix in both strings to "p2". The example unit "5-unlike", level, count and number stay as they are, and so does the Japanese wording.

A sibling definitions file for another layout has the same placeholder and an example-bearing help message, and it gets the same p2 update so the two screens agree. I'm not adding a shared constant for the prefix, because these are plain user-facing constexpr strings. I still need to grep for any other "p1:" literals in docs or tests. A test should probably check that the placeholder example parses as a valid code, so the example can't drift from the parser again.